The SVG map writer keeps its own private copies of things other outputs also need. It has its own check that turns bad UTF-8 bytes and forbidden characters into U+FFFD, its own shortest-float formatting, its own trimming of fixed-width label text, and its own page height, with 612 and 792 written out as literals in the document header. phase.json needs the same UTF-8 treatment, so the copies can drift apart. Each of these should have one shared definition that every output uses, and the SVG output must stay byte-for-byte identical.

Today `xml_escaped` does all of its work in place. It walks the text with `read_label_character`. Each byte that is not UTF-8 becomes one U+FFFD, so a bad sequence of length n gives n replacements. A character that `is_replaced_in_text_outputs` names becomes a single U+FFFD. Otherwise the five XML specials are escaped by the byte at the character's start, and everything else is appended unchanged. This file also defines `replacement_character`, `page_height = 792`, `svg_number` (to_chars of a float, the shortest text that reads back to the same single-precision value) and `trimmed_segment` over a text40.

The problem is not a wrong result. It is that this knowledge belongs in one place. phase.json must apply exactly the same replacement rule to the texts it writes. If each writer keeps its own loop, one of them will sooner or later handle a bad sequence or a control character differently.

My plan is to move the loop into core/label_glyphs beside `read_label_character` and `is_replaced_in_text_outputs`, as `text_for_utf8_output`. It takes an escape hook: a plain function pointer that gets the first byte of a character and returns the replacement text, or null to copy the character as it is. `xml_escaped` then shrinks to a capture-less lambda that holds the switch over & < > " ', and that lambda converts to the function pointer. A JSON writer can pass its own hook. I thought about a `std::function` or a template parameter. A raw function pointer keeps the function out of the header and costs nothing the callers need, because none of them carries state. Only the first byte is handed over. The lead byte of a multi-byte character is 0x80 or higher, so it never matches an ASCII special and the whole character is copied, which is what happens now. `replacement_character` moves with the loop.

The number formatting has the same problem. `svg_number` is declared in svg_text.hpp, and printsvg already calls it for points, lines and the translation. I'll switch every caller to `shortest_real_text`, which probably lives with the record helpers, since this file will now include records/records.hpp. I'll drop `svg_number` from the header. The local `page_height` goes too, and the file will use the shared constant. In printsvg, the header's `width="612pt"`, the viewBox, the background rect and the `matrix(1 0 0 -1 0 792)` flip should all be built from `page_width` and `page_height` through the same formatter, instead of as hand-written literals. The comment there that says `792 - y` should now say `page_height - y`. `trimmed_segment` becomes a generic `trimmed_view` template in the text-record header, and `trimmed_text` will be defined through it so the two cannot disagree.

Things to watch. `shortest_real_text` has to give exactly the same output as to_chars of a float, or every coordinate in the SVG changes. I still need to confirm it takes a float rather than widening to double, and that it prints 792 and 612 without a trailing ".0". Computing `page_height - text.start.y` happens before the cast to double, and only the tspan rise is subtracted in double before `to_float_saturating`, so the result depends on what type the shared `page_height` constant has. I should check that too. Any other caller of `svg_number` has to be updated.

Tests should pin down the existing output. First, `xml_escaped` on each of the five specials. Second, a truncated multi-byte sequence, which should give one U+FFFD per byte. Third, a control character such as 0x7F, and U+FFFE and U+2028, each giving a single U+FFFD. Fourth, a valid two-byte Latin-1 character, which should be copied unchanged. I'd also run a full SVG map golden comparison: the document header, the flip matrix and a stacked-pair label with its `dx` should all match the output from before. Finally, a direct test of `text_for_utf8_output` with a null-returning hook would show that phase.json can rely on it.